Several dialogs in the console build their own OK, Cancel and Help button row by hand, copying the same sizer and button code each time. The group dialog helper has grown extra parameters so other dialogs can borrow it, including ones that are not group dialogs. The button row should be built in one shared place, so every dialog gets the same layout and behaviour and later changes happen once.

Right now group_dialog::AddButtonRow creates a horizontal sizer aligned right, OK (made default when okIsDefault is set), Cancel, and a HelpButton with a help id that defaults to kHelpButtonId. NewActionDialog writes out the same thing inline. The log message and expression dialogs call AddButtonRow with their own kHelpId and okIsDefault true, so a group-specific helper has become a general one. I am moving the row into a shared helper in console/controls, AddDialogButtons(dialog, sizer, helpId, helpContext, okIsDefault), which builds exactly that row.

AddButtonRow then shrinks to a thin wrapper that always passes kHelpButtonId and a non-default OK, and it loses its helpId and okIsDefault parameters. The header declaration changes to match. The dialogs that passed custom ids call AddDialogButtons directly with the same id and default flag as before, and NewActionDialog does too. The wx/button.h and help_button.h includes can go. Tests should check that each dialog still has OK, Cancel and a Help button labelled "&Help" at the expected id, and that OK is default only where it was before.